The viewer reads PLY, STL, OBJ and OFF files with readers of its own and sends every other format to assimp. Which formats count as its own is decided in two separate places that must be kept in step by hand. Anything that is not PLY, STL or OBJ is read as OFF, so a file of some other format that reaches the fast path is read as the wrong format. I want one list of these formats, each tied to its own reader. A file of any other format should be refused with a clear reason and leave the scene unchanged. Tests should show that each extension, in any letter case, reaches its own reader.

Today `HasFastReader` lowercases the extension and compares it against ".ply", ".stl", ".obj" and ".off". Inside `AppendWithFastReader`, a private `Read` does its own lowercase comparison and picks `ReadPly`, `ReadStl` or `ReadObj`, and otherwise falls through to `ReadOff`. The two lists agree now only because someone kept them in step. Adding a format means editing both, and forgetting the second one sends the new format to the OFF reader without any warning. `AppendModel` checks `HasFastReader` first, but `AppendWithFastReader` is public and does no check of its own. A glTF or FBX path passed straight to it is parsed as OFF, and the caller gets a misleading "it has no triangles" or a parse error where a plain refusal belongs.

I want one table with an extension and a reader on each row, and both questions answered from it. A `FastReader` struct pairs a lower-case dotted `extension` with a plain function pointer, `read`, so the table can be a `constexpr` array. `ReadStl` and `ReadOff` take no texture list, so each gets a capture-free lambda that ignores it. Those lambdas convert to the pointer type, and every reader ends up with the same signature. `FindFastReader` replaces `HasFastReader` and returns the matching row or nullptr. `AppendWithFastReader` looks up the reader first and throws "it is not a PLY, STL, OBJ or OFF file" before opening anything, so the scene stays unchanged. `FastReaders()` exposes the table as a span, mainly so a test can walk every entry and a new row cannot go untested. I considered keeping the boolean and adding a separate dispatch, but that keeps two lists, which is the whole problem. A virtual interface would be heavier than four free functions need.

`AppendModel` calls `HasFastReader`, so it has to switch to checking `FindFastReader` against nullptr. Any other callers of the old name probably need a look too. The header comment on `AppendWithFastReader` should now say that it also throws for a file with no reader of its own.

Edge cases: the lookup relies on `LowerCaseExtension`, so "MODEL.PLY" should match, while "model.ply.gz" has the extension ".gz" and must go to assimp. A file with no extension must match nothing. So must a file literally named "ply", since that is a bare name with no dot. The error path must throw before the `ModelFile` is built and before anything is appended.

The test should go through the table itself. For each entry it writes a one-triangle file under a lower-case name and an upper-case name, checks that `FindFastReader` returns exactly that entry, and checks that loading it gives one mesh with three indices. Routing only shows up if no other reader could get a triangle from the same file. So each fixture should give zero triangles, or throw, when given to every other reader. If a fixture is missing for some entry, the test should fail loudly rather than skip it. A second test should cover "model.gltf", "model.fbx", "model", "model.ply.gz" and "ply". These files hold valid OFF text, so an old OFF fallback would have read them. For each one the test checks that `FindFastReader` returns nullptr, that loading throws `std::runtime_error`, and that the scene stays empty.